Reading a setting from the settings file gives back the value with any quotes still on it. A user who writes host="example.org" or port='5671' by hand gets the quotes as part of the value, but the platform's own profile reader strips one pair of matching quotes. Writing has the reverse problem. A value with blanks at either end, or one wrapped in quotes, does not read back as it was written. Reads should match the platform's behaviour, and every written value should read back unchanged.

ReadSetting finds the entry and takes ParseLine(...).value, which already has its blanks trimmed. It then cuts that to the buffer with CutTo and returns it as is, quotes included. I want one pair of matching quotes removed, either two double quotes or two single quotes, with the value at least two characters long. A lone quote, a mismatched pair like "Sky', or quotes that do not sit at both ends stay untouched. Only one layer comes off, so ""Sky"" reads as "Sky". The cut has to happen after the quotes are gone, because the buffer holds the value and not the raw text. So "Sky" with a buffer of 4 gives Sky, and with a buffer of 3 gives Sk. Defaults are returned as given, unstripped.

WriteSetting currently writes key=value verbatim. Reading trims blanks and now also strips quotes, so a value like " lead" or "pw" in quotes would come back changed. The fix is to wrap the value in double quotes exactly when reading would alter it. That is when TrimBlanks(value) differs from value, or when stripping would remove a pair. Wrapping is enough because stripping peels only one layer and the blanks inside the quotes survive. I do not want to quote every value. Plain values, empty ones, values with inner blanks, and a lone or mismatched quote should keep writing bare so existing files look the same.

The tests should pin down the read table, covering both quote kinds, surrounding blanks, empty pairs, unmatched quotes, nested quotes, text outside the quotes, and buffer cuts down to size 1. They should also check the exact line written for each tricky value and that it reads back equal.